The HTTP test server is configured in two layers. Test tables describe answers as short strings such as "404", "cut N" or "slow", and a separate helper turns them into a C++ struct field by field. There is also a separate call for the default answer. Tests needing anything off the list, such as a redirect or slow delivery with other pacing, assemble the struct by hand. I want one way to say how a path is answered, using those same strings everywhere, including custom slow pacing and a catch-all for other paths.

Today this test calls httpBehaviour(how) to get a HttpTestServer::Behaviour, adds an X-Pagewick-Test header, and then branches. For "redirect" it sets status 301 and a Location header and registers the result under "/old.html" with setBehaviour. Otherwise it passes the result to setDefaultBehaviour. The deadline test builds a Behaviour by hand with delayMs 300 and blockSize 4096, because httpBehaviour's "slow" is fixed at 1 KB blocks 0.4 s apart. The struct exists only to be turned into JSON for the server, so the strings are parsed on the C++ side and their meaning is spread across two places.

I'll replace all of this with a single setAnswer(path, how, headers) that forwards the string and the headers as they are. "*" covers paths that have no answer of their own, and "slow MS BYTES" covers other pacing, so the deadline test becomes "slow 300 4096". The redirect branch reduces to choosing the path and passing "301" as how. The server script probably has to learn to parse these strings itself, including rejecting unknown ones the way the qFatal did. That still needs a look, along with the other tests that call httpBehaviour.

One wrinkle: to keep the call short, I pass the Location header on every row, not only on the redirect. On 200 and error answers the client should ignore it, but the rows need checking for any status where Location changes what the client does. The tests should still show that the redirect is followed, that a non-redirect row is served under "*", and that the slow page keeps moving past the five-second request timeout.